Several forms each define their own private helper that turns a number into its shortest text ("30", "0.8", "0.025"), and one form inlines the conversion directly. These include entryText in the calibration panel, shortest in the display settings, settingText in the spectrum form, and the inline calls in the map form. The outcome should be a single shared way to show a number as typed, so every form renders values consistently and there is one place to maintain it.

Today the calibration panel exports entryText from its header just to wrap ShortestText in a QString. The settings-lines code has its own anonymous shortest, and Form2 has settingText. Form1::PointText_Enter spells out QString::fromStdString(ShortestText(...)) by hand. All four do the same thing. Promoting entryText looks tempting, but it would make unrelated forms depend on the calibration panel's header. The shared form-controls helpers already hold formatted(value, pattern), which is the sibling display conversion. So I'll put one shortestText(double) there, next to it, and drop entryText from the panel header.

In this file, loadFrom fills the voltage/HVL rows and the output kerma and distance boxes using that conversion. It needs the form_controls include and the new name. The panel's warning messages, the settings lines, Form2's defaults and Form1's point warning switch over the same way. Behaviour should be unchanged because the body is identical. A test could check that shortestText gives "30", "0.8" and "0.025", and that a loaded calibration file shows its pairs as typed.